When a generated output file cannot be created, the error box only recognizes a missing folder. Every other failure is blamed on the file perhaps being open in another application. That includes a file standing where a folder of the path should be, and an output name that is a FIFO or a socket. The box should state the real reason so the user can fix the path.

Today WriteGenerated calls OutputFolderMissing when f.Open fails. That check only answers true for a "not found" cause with no directory at the parent. In that case the box shows FolderMissingText, and otherwise it guesses "may still be opened by another application". So a regular file sitting where a parent folder belongs gets the in-use guess, and so does a name that resolves to a named pipe or a socket. Both are misleading.

I'm replacing the boolean-plus-text pair with OutputProblemText(name, fe). It returns the specific explanation, or an empty string when it has none. A single call decides and words the message, so the caller can't pair a condition with the wrong text. WriteGenerated then shows that text when it is non-empty and keeps the old in-use wording as the fallback.

Edge cases to pin down in tests:
- the file in the way is checked only for bad-path or not-found causes;
- the FIFO and socket check runs first, whatever the cause;
- a plain missing folder still gives the folder-missing text;
- any other failure still falls back to the in-use message.

Other callers of the old pair probably need the same switch, and they still need a look.